Two date/time pattern walkers in this file each carry an identical inline lambda for measuring a pattern token. The token is the run of the same letter, in either case, starting at the current position. Having two copies means a fix or tweak to one can silently miss the other. I want a single shared definition that both places use, with formatting and parsing behaviour left exactly as it is now.

Both AppendDateTime and the private walker further down (probably the parsing side) declare a local `count` lambda. It starts k at 1 and advances while `i + k < n` and the uppercased character at `format[i + k]` equals the given uppercase letter. Both capture `i`, `n` and `format` by reference. The bodies are character-for-character the same, so this is pure duplication. I'll lift the logic into a free function next to the other small helpers like StartsWithNoCase and HasAmPm. It takes the format string, the position and the uppercase letter, and uses `format.size()` in place of the captured `n`, which is the same value. Dropping the lambdas entirely would mean touching every `count(...)` call site in both loops. Keeping each `count` as a one-line forwarding lambda that passes the current `i` leaves those call sites alone and keeps the change small.

I need to keep `i` being read at call time, not captured once. The lambda still captures by reference, so each call sees the current value. The unsigned-char cast before toupper stays. Behaviour should be identical, including the minimum return value of 1 at the last character. Existing format and parse tests over mixed-case repeated tokens like "yyyy", "MMM" and "hh" should still pass unchanged. A test with a token at the very end of the pattern would pin down the boundary.